When a customer lets go of a goods card hold whose outcome is unknown, the app drops it from memory even if the device keyring would not delete its kept entry. That entry can come back at the next start, so a fresh purchase made now risks charging the card twice. A refused repeat send is also recorded as a plain failure, although it says nothing about the first send. Letting go should succeed only once the kept entry is really gone; otherwise the customer is told and the hold stays.

Today `letGoUnsendableHold` returns nothing. It logs, calls `VTGoodsKeptHolds::forget` without checking the result, and resets `unsendable_`. If the keyring refuses the delete, or is out of reach and another store stands in, the entry survives while the screen acts as if the hold is gone. The customer can then buy again, and the surviving entry may later be retried with the same token and charge the card. I will make the function return a bool. With no hold it returns true. If forget fails, it shows the cannot-keep alert and returns false, leaving `unsendable_` in place. The log line and the reset run only after forget succeeds. Every caller then has to honour false and stop before starting a new purchase. I still need to look at those call sites.

In `retryOpenHold` the order's checkout must know whether the send is a repeat. An error that carries an answer on the first send means the token made nothing, so the order can be stored as let go. The same refusal on a repeat leaves the first send's outcome unknown. So `checkoutWithCardPass` gains a `repeat` argument, and I pull the completion lambda out into a named `answered` to keep the call readable. An outcome the local store fails to save should also leave the hold kept. `persistence` records whether its last save worked, and the handler can probably check that.

Tests should cover three things. First, a wrong password is stored as let go on a first send and as unknown on a repeat. Second, a keyring that refuses deletes or is away blocks the let-go. Third, at the next start a leftover entry for a hold that ended unpaid (let go, refused on first send, or abandoned) is neither told nor sent, nothing is charged, and the entry is removed.